When a client program starts the server, it gets no word on whether the server came up. It cannot show the user why a start failed, and it may wait in vain. The starter should hear how the start went, on its own standard error, and then be let go.

Right now main raises the priority, installs the Qt message handler, picks a platform, builds the window and calls StartUp. When the server is launched by a client program, that client has no report of the start: it does not learn whether the server is running or why it failed. The server's standard error can reach the starter, but that link is only useful for the start itself. I want to read a mark at launch that says a starter is waiting. I read it before installing the message handler so the decision is fixed early. After StartUp, once Core().ServerRunning() is known, I release the starter and pass it that result.

I add this as a small separate unit rather than spreading it through main. It sits before the headless exit branch, so a failed headless start still reports to its starter before the program quits. The mark reader and the release code still need writing, and the starter side has to set the mark. A test should check that a starter learns both a running and a failed start, and that it is let go in each case.